Today only Ctrl-C, SIGTERM and a hang-up clean up the half-written temporary output files. Other signals that end the process leave stray temporary files beside the output. These include SIGPIPE when a pager quits or `| head` has read enough, SIGQUIT, SIGALRM, SIGUSR1, a CPU-time limit, and the real-time signals. Every signal that comes from outside the program and would end it should remove those files first and then end the process as before. A signal the process ignores, or one that already has its own handler, should be left as it is.

Right now kSignals holds SIGINT, SIGTERM and SIGHUP. removeTemporariesOnSignals installs removeTemporariesAndEnd for each of them unless its current action is SIG_IGN. temporaryRemovalSignals builds the same three into the set that workers block for good and that TableChange blocks while it edits the table and the files together. The handler itself only reads the fixed entries table, so it stays async-signal-safe. Any other fatal signal skips the handler entirely and leaves the temporary file in the output folder.

The fix is to widen the set, and I want a clear rule for what goes in. A signal belongs if the process can catch it, its default action ends the process, and it comes from outside the program's own code. That covers HUP, INT, QUIT, TERM, USR1, USR2, PWR and STKFLT. It covers PIPE for a reader that went away, XCPU as a limit, ALRM, VTALRM and PROF as timers, and IO. It also covers the real-time range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a constant, since libc keeps the first few for its own threads, so those have to be added in a loop inside temporaryRemovalSignals rather than listed in the array. SIGXFSZ stays out, because a writer ignores it so that an oversized write fails with a reason and that failure removes the file.

The fault and bug signals (SEGV, BUS, ILL, FPE, TRAP, SYS, ABRT) also stay out on purpose. After a fault, memory may be damaged, including the table of names, and unlinking whatever the table holds could remove the wrong file. A crash should also keep its state whole for a core dump, and sanitizers and debuggers claim those signals for themselves. KILL and STOP cannot be caught, and the signals that stop, continue or do nothing by default have no business here.

Installation needs a stricter test than "not ignored". With many more signals, some may already have a handler, such as a profiler on SIGPROF, and overwriting it would break that tool. So the handler goes on only when the current action is SIG_DFL and SA_SIGINFO is not set. An ignored SIGPIPE, from a parent that wants EPIPE, or an ignored HUP under nohup stays ignored. Rather than walk kSignals twice, I can loop from 1 to NSIG and test membership in the set that temporaryRemovalSignals returns. That keeps the real-time range and the fixed list under one definition, and the handler's sa_mask is that same set.

Other pieces have to change along with it. The comments that say "three signals" at the top of the file and on TableChange need rewording. The header comment on removeTemporariesOnSignals and temporaryRemovalSignals should describe the new rule and its exclusions. The workers pick up the larger blocked set automatically, because they use temporaryRemovalSignals.

Tests should run a child that holds a temporary file and receives each signal. For a signal that ends the process, the file must be gone and the exit must be by that signal. For an ignored signal or one with a prior handler, the file must remain and the prior handler must have run exactly once. A real closed pipe must be covered with SIGPIPE both at its default action and ignored, where the write gives EPIPE. The conversion-level test should stop reading the converter's standard output to trigger a real SIGPIPE. It should also send SIGRTMIN and SIGRTMAX, and check that the target is untouched.